When the notes file does not load because a sync program is still writing it in place, an autosave or a save set off by a change in the folder writes over it straight away. The sync program may then take our older notes for the newest version and lose what it was bringing. Automatic saves should leave a half-written notes file alone for a short grace period, without telling the user, and retry often. When the file comes back whole, they should merge it in. If it stays torn, they should then write over it. A save the user asks for must still write at once.

Today `SaveNotesFile` reads the notes file before it writes. If the read fails with anything other than Busy, it puts the path into `m_unreadable` and carries on to the replace. A notes file torn by another program is therefore overwritten on the very next save, whoever started it. `RetryDelayMs` only knows `m_retry`, and its backoff of 5 s, 30 s, 2 min and then 5 min fits failed saves, not a writer that simply has not finished. `Load` resets `m_nUnloadableLooks` but keeps no record of when the file was first seen unloadable.

My plan is to remember when the file first failed to load, in `m_unloadableSince`. `Load` sets it when `notesFrom.mainUnreadable`, and `SaveNotesFile` sets it when its own read fails. A successful read clears it, and so does a completed write. I add an `automatic` flag to `SaveMain` and pass it through to `SaveNotesFile`. After the read-and-merge step, an automatic save whose notes file still exists returns without writing while `LeaveHalfWritten` holds, that is while `Now() < m_unloadableSince + kHalfWrittenGraceSeconds`. It marks this with a new `report.waiting`. `Finish` stores that in `m_bWaiting` and returns early, so `m_retry` is neither advanced nor reset. `RetryDelayMs` then returns the short fixed `kHalfWrittenRetryMs` while waiting.

One alternative is to report the wait as an error through `EFileError` and the existing retry path. That would tell the user about something that is not a failure, and it would stretch the retries far past the writer's likely finish. The other alternative is to wait on every save. A save the user asks for is a deliberate choice and should write at once, which is why the flag is opt-in and defaults to false. If the file is missing, there is nothing being written in place, so the save writes. Because the merge step runs before the wait check, a file that turns whole within the grace period is simply merged on the next automatic save. The simulation harness should pass `true`, since its saves stand in for autosaves. It should also track what each computer last wrote or took in, so that edits are judged against that.

The test should pin down each step of the torn case. An automatic save on a zeroed notes file reports waiting, is neither saved nor tellUser, and `RetryDelayMs` equals `kHalfWrittenRetryMs`. When another computer then writes the file whole, the next automatic save merges and reports `notesChanged`, with the merged days in order. The bound is the last thing to pin: when the file stays torn, a save one second short of the grace period still waits, and one second later it saves and leaves the expected bytes on disk.

In the same pass I want to extend the test that a change from another computer is never undone, this time across a restart. After a new `CSavePolicy` loads, a version stamped before the one this computer left behind must be merged, not taken as a descendant, so that days it lacks survive. A conflict copy made there before two local edits, one of which puts the text back, must count as changed on both sides, giving the combined text with the "also saved elsewhere" marker. The lineage code after a restart still needs a look to confirm it already does this.